A member who reads the owner's SQLite archive can still leave -wal and -shm files of their own beside it. This happens when the owner's writer ends between the reader's check for a log and its open. The owner then cannot store until someone deletes them by hand. Readers also look for those files beside the path they were given, but SQLite puts them beside the file a symbolic link leads to, so reading through a link is not covered. Readers should clean up after themselves in both cases.

Today a reader of another user's SQLite archive opens it immutable when sqlite_snapshot_uri finds no log beside it. When a log is there, it opens the file as it is. In that second case SQLite makes PATH-wal and PATH-shm owned by the member. The integration test covers this: it has the member's sqlite3 program leave those files, checks that the owner's store is refused, and then deletes them itself with fs::remove. The same thing happens to our own programs when the owner's writer finishes just before the reader opens. Nothing in Archive::close takes those files away, so in practice the owner is stuck. The look for a log also uses the path as given. SQLite resolves symlinks and keeps its side files beside the real file, so a reader going through a link checks the wrong place.

The fix is to resolve the path the way SQLite does, and after a reader that only reads the file closes, remove the side files this user owns. A -wal with frames must never be removed, since a reader writes no log and frames mean the owner's data. Archive::close calls this for the SQLite engine. The plotting side gets a close_for_reading counterpart. Its sees_later_writes turns into keep_between_requests, so a source on another user's archive is reopened per request instead of holding the files open. I prefer this to forcing immutable always, because when a log with committed frames exists the reader must see them.

In this test I add a symlink link.sqlite beside the archive. I add cases for stats through the link while the owner stores, and for export through the link, alongside the existing direct cases. The read path picks the link or location_ per case. In the sqlite3 case I drop the manual removal. Instead the member runs our stats through the link. It must succeed and report the expected frame count, and afterwards neither wal nor shm may exist. Then the owner's store must succeed again, and the final frame count must still match.

Edge cases to pin down are an empty log versus one with frames, a writable archive (leave the shm alone), and a path that cannot be resolved (fall back to the path itself). The unit test elsewhere covers the first two, and reading through a link. Here the point is the end-to-end guarantee that our own program leaves nothing behind.